The Qt message boxes the player sees carry their text in Chinese and then English, but the single button still reads Qt's own "OK", which is English whatever the desktop's language. The button should say it in both languages too, in the modal boxes the launcher host shows.

SystemLauncherHost::ShowModalBox builds a QMessageBox with QMessageBox::Ok, marks it delete-on-close, forces plain text, and then widens it so the window manager does not cut the title. The standard button's label comes from Qt's translation. Unless a Chinese Qt translation happens to be installed and loaded, that label is English. So a box whose body says everything twice ends with a one-language button. I can't rely on a translator being present, and loading one for a single word is heavier than needed.

The simplest fix is to fetch the button with box->button(QMessageBox::Ok) and set its text to "确定 OK". That needs the QAbstractButton include. I set the label before the width calculation, since the button's width may probably feed into it. The start-refusal report builds its own QMessageBox, so it needs the same treatment. A test could check the Ok button's text on a shown box. This box is only built under Qt, so that check probably fits the existing launcher tests.